Some test code does not follow the project's formatting style. One example is a `std::unique_ptr<BBitmap>` declaration in the image services test whose `draw_over_black(...)` call runs past the column limit. The test sources should match the formatter's output for wrapping, constructor initialisers and trailing comments. Consistent formatting keeps formatter runs and reviews free of unrelated whitespace churn.

In `DrawsTheSourceAreaScaledOverBlack`, the `left` and `right` bitmaps are each declared on one long line that wraps the `draw_over_black` call inline. The formatter's style breaks after the opening parenthesis of the `unique_ptr` constructor and indents the whole call one level. I rewrap both declarations that way. The arguments, `BRect` values and assertions stay exactly as they are, so the test's behaviour does not change.

The same style pass reaches other files. Constructor initialiser colons move onto the signature line, and a long `BBitmap` constructor signature is split. Lambdas passed to `set_drag_interceptor` break after the opening parenthesis. Aligned trailing comments in the WebP bomb builder get a single space before them. The initialiser table in the side-file test is reflowed. None of this should change semantics, so this is whitespace only. The existing tests are the check: they should build and pass unchanged. A formatter run afterwards should report nothing more to change in these files.